The trailing comments in this header do not follow the project's formatting rules. In LXmlReader the comment on `error` sits several spaces away, and the member comments in LXmlElement are padded inconsistently. Other files are also being brought to one style, with opening braces on the same line and single-statement ifs kept on one line. This header should match that style so the formatter reports no differences and later diffs stay free of whitespace noise.

In this header, trailing comments are spaced by hand. The comment after `char error[260] = {};` in LXmlReader has several spaces before the `//`. The member block in LXmlElement (`next`, `preserveSpace`, `attributes`, `children`, `name`, `text`) is aligned to a column where the longest declaration, `LXmlElement* children = nullptr;`, has only one space before its comment. The formatter the rest of the codebase now follows probably wants at least two spaces before a trailing comment, with consecutive comments aligned. So I will put two spaces after `error`'s initializer and shift the whole LXmlElement column right by one.

Nothing changes in meaning. The declaration order, the initializers, the deleted copy constructor and assignment, and the wording of every comment stay the same. Both structs keep their layout exactly, so there is nothing to test beyond the build still compiling and a formatter check passing on this file. The constant `kLXmlMaxDepth` and the accessors are untouched.